The trap burst history event always says "more traps", even when the burst holds a single trap. That produces "Burst: 1 more traps from ...". The summary should read "1 more trap" in that case and stay plural for any other count, so the history reads as proper English.

trapBurstEvent builds its summary by concatenating "Burst: ", the count, " more traps from ", the sender (or "further senders" when senderIp is empty), the second taken from clockText(lastMs), and the trap-log note. The noun is hard-coded as plural. A burst with count 1 is reachable, for example a sender whose only extra trap in a second was folded into its burst, so it renders with the wrong number. I pick the noun with a small conditional on burst.count == 1 rather than adding a pluralisation helper, since this is the only place the wording is built. Every other count, including 0 if it ever occurs, stays plural, and the rest of the sentence is unchanged.

The test table needs a "one trap" case with count 1 where first and last are the same millisecond. That case breaks two hard-coded expectations, timeMs equal to `last` and the details "last" field equal to "14:02:07.998". Those should derive from c.burst.lastMs instead. The new case then checks that "last" matches "first".